The comment on the entry focus handling and one test row promise that opening an entry's own context menu leaves the caret where the user put it. Nothing in the handler deliberately provides that. It holds only if the menu happens not to register as a focus change, so the test depends on the toolkit and platform. The promise and its test should be limited to what is actually guaranteed: switching to another window keeps the caret.

The focusChanged handler in the form resets the caret of Text1, Text2 or Text3 to position 0 whenever focus leaves one of them for a non-null widget. There is no check for popups. Whether a context menu keeps the caret therefore rests on how Qt reports focus while a popup is open, which probably varies by platform and style. The "menu" row in longEntriesShowTheirLeadingDigitsOnceLeft sends a keyboard QContextMenuEvent, waits for activePopupWidget, and checks that the caret is still at the end. It pins down something the code never decided on. The shared QTRY_VERIFY also needs a special case so the row can pass while the box still has focus. I could make the menu case explicit by ignoring popups in the handler, but I would rather not promise behaviour nobody asked for. So I narrow the comment to the window switch and drop the test row.

In the test file, the "own context menu keeps the caret" row and its branch go away. The QContextMenuEvent include is then unused, so it goes too. The focus check becomes a plain QTRY_VERIFY that focusWidget is not the box. The rows that remain cover calculating, clicking another entry (leading digits shown) and activating another window (caret kept at the text's end). They still check cursorPosition against 0 or text size, and check caretX against the leadingShown flag.